The test that checks each child view against the handle reads barely exercises integers. The JSON document holds only a one-digit number and one 20-digit number, and nothing sits near the very start of a text. Integer reading differs by digit count and by how much text lies before a number's end, so a wrong answer in those cases would go unnoticed. I want the test to cover integers of many lengths and signs, and integers right at the start of a short document.

ChildViewsSayWhatTheHandlesSay walks every node of each parsed document, or road, and requires that the child views say what the handle reads say of that child. It does this for every way a window can be asked, and it expects 6 for bad arguments. The roads today are one JSON text and a YAML text parsed under core and 1.1 schemas. The integer readers probably take different paths by digit count, with some reading whole words that reach back before the number's end. So I want integers on both sides of each such length boundary: 0, -0, 7, -12, eight and nine digits, sixteen, seventeen, the int64 minimum exactly, and 9223372036854775808, one past the maximum, where the reader has to give its out-of-range answer. I keep them in a new "n" array after the existing keys so the earlier content and its node ids stay the same.

The long document puts only its first number close to the text's start, so a read that looks back sixteen bytes nearly always finds bytes there. I add a fourth road, "json, short", parsed from "[-7,0,[3]]". Here -7 ends three bytes in, and the nested [3] adds a collection child as well. Adding a road reuses the existing loop, so every accessor and window form is compared with no new assertions. The test should pin down agreement for all of these, including the out-of-range and negative-zero cases. It should not assume what any particular value reads as.